When a destination's connection is lost mid-broadcast, the message only says "Lost the connection to X." Users may wait for it to come back, but it never does during that broadcast. The message should tell them it stays off until their next broadcast.

Today `_tellWhoIsLost` builds the message for each failed destination as "Lost the connection to " plus the label. It then adds either ". The others are still live." or a bare period, depending on `othersLive`. A failed output is not picked up again during the broadcast, so a user could wait for a reconnect that never comes. A reconnecting destination already gets its own "dropped. Reconnecting…" wording. Only the failed phase needs the new sentence. I'll always add ". It stays off until your next broadcast." and then add " The others are still live." only when others are live, with a leading space instead of the old period. I'll also leave a comment explaining why.

Every test that compares the exact failed message has to follow. Here that means the two checks on the Local ingest message after the connection is lost, both with nobody left receiving. The controller tests for one destination, two, and a failure during start change the same way. A test should pin both forms: the sentence alone when nobody is live, and the sentence followed by the others-live suffix.